When I type roll, pitch and yaw for a goal's orientation, the sliders keep my numbers, but the "ik_solve reads" line beneath them, and the shown arm's goal line elsewhere, re-derive the angles from the orientation. At a pitch of a quarter turn that gives a different but equivalent triple, so the line I would copy into ik_solve does not match what I typed. Rounding leftovers also print as tiny exponents instead of zero. The goal line should use the angles I typed as long as the goal still has the orientation they set, and print near-zero leftovers as 0.

Today each GoalOrientationSection keeps a private ShownAngles per effector in angles_: the goal it last showed and the degrees shown for it. rpy_sliders re-derives degrees with rpy_from_rotation only when the shown goal stops matching exactly, so the sliders hold typed values across the gimbal-lock case. But goal_line(*arm) knows nothing of that memory. It calls rpy_from_rotation on every tip's orientation, and at a pitch of a quarter turn, where many triples give one orientation, it prints a different triple than the sliders show. The typed angles are stuck inside one panel, so nothing else that prints the goal can reach them.

My fix moves that memory out of the section to where both consumers can read it. A TypedAngles struct, holding the orientation in the file's frame plus the rpy in radians, goes next to LoadedArm. ShownArm keeps one per effector, in the order of effectors(), so a loaded robot's entries follow its tips. orientation_rpy in the file-frame code returns the typed rpy when the orientation matches exactly and derives it otherwise. rpy_sliders, append_goal and goal_line all go through it, so the sliders and the line cannot disagree. The exact-match helper `same` moves there too.

I could have given goal_line a way to ask the panel for its angles, but that ties printing to UI state and leaves shown_goal_line out. Owning the state in ShownArm lets me reset it where the effectors change: one fresh entry in show_demo_arm, one per tip in load, cleared in delete_arm. The panel still needs to work without a caller's vector, so draw takes an optional pointer and falls back to its own own_typed_ when the pointer is null or the sizes differ. rpy_sliders becomes a free function in the anonymous namespace, since it no longer touches members.

Indexing needs care. The old code indexed angles_ by the position in effectors_of(skeleton), but a robot's typed entries follow its tips. I'll turn tip_name into tip_index and use that index both for the tip's link name and for the typed entry. If an effector is somehow not among the tips, the loop stops at the last tip instead of running past the end. For the demo arm the index stays i. After setting the goal, I must store as orientation what shown_goal reads back, not the matrix I built. For a robot the goal goes through world_rotation and comes back through file_rotation, and rounding can change bits, so the exact comparison would fail next frame and the typed angles would be dropped.

While here, append_numbers should print values under 5e-7 in magnitude as 0, so a derived pitch of 6e-18 reads as zero. I'll also correct its comment: %.6g is six significant digits, about ten micrometres on a metre-sized robot, not one. goal_line's typed argument defaults to empty, with out-of-range tips getting a default TypedAngles whose zero matrix never matches. Callers still passing one argument keep the derived behaviour. Whoever draws this section for the shown arm still needs a look, to pass demo_shown_arm.typed_angles().

Tests should pin down several things. orientation_rpy must return the typed triple for an exactly matching orientation and a derived one otherwise. goal_line must print typed angles at a pitch of a quarter turn, and derived ones after the goal is changed elsewhere. A near-zero component must print as 0. And typed angles must be reset when a different arm is loaded, so a stale triple never applies to a new robot's tips.